Today, asking an alert to close while it is still fading in is silently ignored, and the alert stays open. That includes a press on its button in the first quarter second, so a quick dismissal is lost and the user has to click again. A close asked for during the fade-in should take effect once the fade-in ends.

Right now closeAlert returns early whenever the alert is not open. Because isOpen only turns true when the fade-in finishes, a close in the opening phase is dropped, and the button goes through the same path. Cancelling the fade-in on the spot is one option, but it would break the rule that "did open" and "will close" come in a clean order. So I keep a pending-close flag instead. In the opening phase, closeAlert sets the flag and returns. When the fade-in finishes, fadeFinished goes to open, logs "did open", emits didOpen, and then closes if the flag is set. The flag has to be reset in openAlert so that a later opening during the fade-in cancels the pending close. The doc comment on the class needs rewording to match.

The test should check three things. First, a close during the fade-in logs nothing at first and leaves the phase as opening, then settles hidden with exactly one "did open" and one "will close". Second, a button press during the fade-in also ends hidden. Third, open, close, open during the fade-in settles open.